Several lines in the open-failure messages for serial devices run past the project's line-length limit. These are the "held by another program" case, the permission-denied hint with the usermod command, and the owner-name fallback. Other files have similar overlong conditions and expressions. The wanted outcome is that these lines fit within the limit and follow the house formatting style. The user-visible messages and behaviour must not change at all.

OpenFailureReasonParts builds a ComposedText from a Chinese format string and its arguments for each OpenFailure::Why case. In the HeldBy branch with an empty holder command, the whole return sits on one overlong line. The Permission branch has a long literal that embeds the "sudo usermod -aG %2 $USER" hint. The owner fallback wraps its ternary in an awkward way. None of this is wrong at runtime. It simply doesn't match what the formatter would produce, and other files carry similar leftovers, so I'm reflowing them all to the current style.

For the long literal, I split it into two adjacent string literals so the compiler concatenates them. The split must sit at a safe point: after "%2 " and before "$USER". That keeps the trailing space inside the first piece, and the %2 placeholder, the full-width punctuation and the UTF-8 sequences all stay intact. A single raw literal or a helper constant would also work, but that changes more than it needs to. The HeldBy return and the ternary only need their argument lists rewrapped. A test should confirm that each case still yields exactly the same format string and argument order, especially the permission message with a group set.